Several forms build their caption-less background panels as group boxes. Examples are the number and sign rows, the statistics block, the title panel and the print/attestato button panels. A group box is costly to paint, and those panels never show a title. The forms should draw these areas as plain bordered panels that paint cheaply. Position, size, object name and background colour must stay as they are now.

Today every one of these panels goes through nuovaCornice. It builds a QGroupBox with the given object name and sets its geometry from twips through rettangolo. All the callers I'm touching pass an empty title, so they pay for group-box styling and painting and get no use from it. Screens like FrmOperativo redraw these panels often, so the cost probably shows there. I'll add a sibling helper next to nuovaCornice. It makes a QFrame with StyledPanel shape and the same naming and twips geometry, so callers only swap the helper and drop the empty-title argument. I'm keeping nuovaCornice for any group box that really needs a caption rather than overloading it on empty titles.

The header needs a forward declaration of QFrame, and this file needs the QFrame include. Callers that store the pointer have to change their types from QGroupBox to QFrame. That includes members like fraNumero, fraSegno, fraElaborazione, frame1, frame4, fraNome and fraTitolo, whose declarations still need a look. Helpers such as pannello, cornice and intestazione change the same way. impostaSfondo has to keep working on a QFrame. A test should check that a panel made this way keeps its object name, geometry and background colour, and that children created inside it still end up parented to it.